The grid tests obtain their demo database connection from a helper inside the grid-specific test namespace. Other test suites need the same demo server, so that connection should come from the shared test-support code, and every grid test fixture should use it.

Right now the Eventos fixture, like DisenoGuardado, Columnas, BusquedaEnGrilla and Carga, calls grid_tests::servidorDemo() to get a connection string. It passes that string to grillaConectada or abrir, along with a page size and a query against V_MV_PreciosHis or v_ta_unidadNegocio. The helper lives with the grid test utilities. Any suite outside the grid tests that wants the demo server would have to depend on grid internals or copy the helper. I am moving it into the support layer as testing_support::demoServer(), declared in support/DemoServer.h, next to ScriptedOperator and TestEnvironment.

Each grid test file then includes the new header and swaps the call. The arguments to grillaConectada and abrir stay the same, including the 5-row page and the query filtered to ID <= 11. I still need to check whether anything else calls grid_tests::servidorDemo before I delete it or turn it into a forwarder. The behaviour must not change: the existing tests should pass as they are, with the same row counts and the same page texts.